Making thumbnails for a long document can take a long time, and today the status shows only that thumbnails are being made, with no sign of how far along it is. Users want to see the pages done out of the total while it runs, so the job does not look hung.

Right now CreateThumbs on the document groups the pages by their origin file and calls RenderThumbnails once per file. That fans the work out through ForEachPage across up to one thread per core, and nothing comes back until the whole range is done. So the job step can only show a fixed status message. I want a progress callback carried down through the chain: Document::CreateThumbs, then RealDocument, then RenderThumbnails, then ForEachPage. It should always be called on the caller's thread so it can safely drive the UI. The workers share an atomic finished count, but only the calling thread reports it. After the join, the full count gets reported, because other workers may have finished the last pages.

Across several origin files, the count reported from each call has to be offset by the pages of the files already rendered. That keeps the number climbing over the whole range instead of resetting for each file. The parameter defaults to empty, so other callers keep working. The fake document must also take the new parameter and report after each page it marks. ApplyThumbnails shows 0 out of the total first, then passes CreateThumbs a lambda that updates the status. A test should check that the last report equals the page count and that the reports never go down.